The benchmark's "save" figure is a single wall-clock time. It mixes the processor work of placing, encoding and appending a record with the time spent waiting for the disk to make the commit durable. Because of that, nobody can tell whether a slow save is our own code or the fdatasync cost of the two library files. I want the benchmark to also report the processor time of those same saves, printed next to the existing figures, so the two costs can be told apart. The header comment should explain the new figure.

Right now `measure` restarts a `QElapsedTimer` around `saveRecord` and adds `msSince(timer)` to the `save` figures. Only wall time is recorded, so the disk wait of the durable commit is folded into the same number as the encoding, placement and append work. The "sync" line gives a separate fdatasync latency. A save issues several syncs, though, so the save figure can't be split by subtracting that line. What I need is to measure CPU time for the very same calls.

I plan to run the save through `timeOf`, which returns a `Timing` holding both `wall` and `cpu`. That helper probably reports seconds, so I multiply by 1000 to match the millisecond figures, but I still need to check its units. I'll feed `save` from `wall` and a new `saveCpu` Figures from `cpu`. Then both numbers come from one run of each save rather than two separate runs. `saveRecord` returns the node, and that value is still checked afterwards for failure, so it has to be captured out of the lambda. I declare `node` as -1 before the call and assign it inside. The existing `node < 0` check then still fires if the lambda somehow doesn't set it.

The new label "save cpu" is eight characters. `Figures::print` pads names with `%-7s`, which would misalign that column, so I widen it to `%-8s` for every line. I print `saveCpu` right after `save`, and I extend the header comment to say that the rest of the save figure is waiting on the disk. For a quick check, the cpu median should come out no higher than the wall median.